This source file is not in the layout the project's code formatter expects. The long note string for the Albion entry in `games()` runs past the line-length limit. The server table in `servers()` packs several fields onto each line. As a result, anyone who runs the formatter gets unrelated churn in this file mixed into their own change. I want the file brought into the formatter's canonical shape so that formatting runs leave it alone. Every game and server value and all behaviour must stay exactly as they are.

Right now `games()` assigns `g[0].Note` on a single line that is too long. `servers()` builds a static vector of `Server` entries: "sp", "sp2-br", "sp2" and "wdc". Each entry is written as two dense lines mixing the id, display name, relay address, port 24820, country, city list, per-game weights and the last string field. The formatter probably lays these out differently, so every formatting pass rewrites the file. That is the whole need here. Nothing is functionally wrong.

I'll accept the formatter's layout rather than fight it. I could wrap the server table in formatter-off markers to keep the compact, table-like rows. That would leave one region hand-maintained and inconsistent with the rest of the code. One field per line in aggregate initializers is verbose, but it is stable, and diffs stay small when a weight or city changes later. For the note, I'll only move the existing literal onto its own continuation line. I won't split it into concatenated pieces, so the UTF-8 text with "Virgínia" stays byte-for-byte the same.

The main risk is an accidental edit while reflowing. The field order in each `Server` initializer must stay the same, and so must the weights such as 128, 1.3, 114 and 2.2 and the trailing "sp2" link on "sp2-br". The same formatting sweep reaches the process tests, where the lookup for the argv_echo helper binary moves into `testing::argvEchoPath()`. That header and function need to exist in the test support code. No new test is needed. The existing suites should pass untouched, and a clean formatter run over the file should report no changes.